Tag values whose items are written in a different order from the layout we expect are not read at all today. The reader only accepts keys in the layout's own order, so a value that lists, say, the third key before the first one fails for that layout, and the tag's items are lost. Tags written by other tools or edited by hand do not always keep that order. I want the items read in whatever order they come, with each key of a layout still accepted at most once, and values that run up to a semicolon split as sensibly as now.

Right now ReadFrom takes an index `from` and KeyAt looks for a key only among layout entries from that index on. After reading key k, the rest is read with `from` set to k + 1. So the keys have to appear in strictly increasing layout order. A key that belongs to the layout but comes "too early" is simply not recognised as a key. The layout then fails and ReadItems moves on to the next entry of kLayouts, or gives up.

The order restriction was doing two jobs at once: it kept keys in order, and as a side effect it stopped any key from being read twice. I want to drop the first job and keep the second. So instead of a starting index I'll carry the set of keys already read, as a bitmask with one bit per layout index. KeyAt then scans the whole layout from index 0 and skips any entry whose bit is set. ReadFrom sets the bit for the key it just found before it recurses. The mask is a plain value passed down the recursion, so each split the open-value search tries gets its own copy and no backtracking is needed. I'll use a 32-bit mask. The shift is only defined while a layout has at most 32 keys, and I still need to look over kLayouts to confirm none comes close.

For a Closed value, the value still ends at the first ';' after the '='. The rest is read with the updated mask, or is empty at the end of the string. For an open value, the loop tries every ';' after the value start and keeps the split whose remainder reads and yields the most items. Because it compares with >=, a later semicolon wins a tie. The old loop had a special case: when k was the last layout index, it did not try to read further at all. With a mask, that case goes away. Reading on with every key used just fails in KeyAt and returns nullopt, which is the same outcome. So the loop body collapses to one expression, the same one the Closed branch uses.

Some edge cases are worth thinking through. A key that repeats is still not matched the second time. After a Closed value, that makes the layout fail at that point. After an open value, the repeated text can only be taken in as part of the value. Earlier keys after later ones now read, which is the whole point. KeyAt returns the first unused entry in layout order whose text matches and is followed by blanks and '='. Scanning from 0 instead of from `from` can change which entry wins only if two keys could both match at the same spot, which the '=' check should mostly rule out. Since kLayouts is tried in order and the first layout that reads wins, looser matching could let an earlier layout accept text that a later one used to take. I need to keep that in mind when checking the layouts.

The top-level call in ReadItems passes an empty mask instead of 0. Comments on KeyAt and ReadFrom need to say "not read yet" and "in any order, each key at most once" instead of talking about layout index order.

The tests should cover several things. A value with keys out of layout order should read fully, with each item paired to its own key. An open value followed by a key that comes earlier in the layout should split at the right semicolon. A repeated key must not produce two items. A value in the old order must still give exactly the same items as before.